The Beam header still wraps the setBottomBoundingArea and bottomBoundingArea declarations at an older, narrower line width. The rest of the codebase is moving to the wider formatting limit. These declarations should be reflowed to match, so the formatter reports no differences and headers read consistently.

Today the two bottom-bounding-area declarations in Beam break after the second point parameter and put the remaining three on two continuation lines. That matches a narrower column limit than the one now applied across the project. Constructors, helper functions and virtuals in many other headers and sources are being reflowed the same way at the same time. Running the formatter with the wider limit packs three Vec3 parameters onto the first line and leaves two on a single aligned continuation line, for both the setter and the const getter.

This is purely cosmetic. The parameter names, the by-value versus by-reference passing, the const qualifier and the comment above stay as they are, so behaviour and ABI are unchanged. I am reflowing rather than hand-tuning, so a later formatter run stays idempotent. The only check worth having is that the code still builds and that the format check passes clean.